The query planner's structure has grown tangled. Block-level planning is reached through an untyped pointer on the statement. Optimizer helpers carry an inconsistent prefix. The expression tree's environment asks the statement, not the block being planned, to look up subqueries. I want this reorganised around query blocks, with no change to planning results.

Today `rcPlnStmtInit` installs `SubqueryOfHook` as `env.tree.subqueryOf`. The hook casts the tree context back to `rcPlnStmt` and calls `rcPlnSubqueryOf`. Subquery lookup is therefore a statement-wide service, even though only the block being planned knows its subqueries. The statement's `building` field is a `void *` for that block's planner. I am giving it a real block type in the statement header. Block-level work, such as planning a UNION branch and choosing indexes, moves out of the statement interface.

Once that is done, the statement-level hook has nothing to do, so I drop it and its registration. The other hooks stay as they are: column, function code, set function, runtime set function and parameter. I still need to check every reader of `env.tree.subqueryOf`. Each one must either get its lookup from the block or tolerate the hook being unset; otherwise a subquery reference would fail to resolve.

The helper renames are mechanical, and their callers need updating too:
- `rcOptServerAnswers` becomes `rcPlnServerAnswers`.
- `rcOptMinMaxByIndex` becomes `rcPlnMinMaxByIndex`.
- `rcOptTableRows` becomes `rcIdxTableRows`.

Tests should show that plans are unchanged for these cases:
- correlated and uncorrelated subqueries in WHERE and in the select list;
- UNION branches;
- MIN/MAX answered by index seeks;
- server-answered aggregates.